The section 7 page test checks only one focus marker: the "SI" box for the euro limit, plus a second box used just to move the focus away. Every other box on the page that shows a "==>" style marker while focused is untested. That covers the NO, option and revocation boxes, the per-country rows and the exempt, agricultural and non-business boxes, in both Spanish and Basque. A regression in any of them would go unnoticed. The test also writes its screenshot to a fixed path under /tmp. I want every marked box pinned in both languages, the boxes that keep a fixed caption checked as well, and the screenshot saved the same way the other page tests save theirs.

The test CaptionsYMarcadoresEnLosDosIdiomas in FrmApartado7Test opens the page once per language offset, 0 for Spanish and 10000 for Basque. It checks the window title, a couple of fixed labels and the date box. For the markers, it reads chkMasLimEuros at rest, focuses it and expects the arrow caption. It then focuses chkMenosLimEuros and expects the first box to return to rest. Only one box is covered in full. The second box is a focus sink, so its own caption is never asserted. The screenshot is written with pagina()->grab().save() to a hard-coded /tmp file, which ignores the test folder and does not match the other page tests. Those tests are moving to a shared capture helper.

I'll replace that single check with a table of markers. Each entry holds an object name, the caption at rest and the caption with focus, as two-element arrays indexed by language. An index derived from the offset is simpler than widening Caso with a column per box, so Caso loses its si and siConFoco fields. The SI and NO captions repeat across several rows, so I'll name them once and reuse them. The exact strings matter, including the Basque trailing spaces in "              ==> EZ " and ">ATZERA EGITEA ". I'll copy those precisely instead of trimming, because the test should catch any drift in padding. The four country rows, chkLimSupPais, chkLimInfPais, chkDestPais and chkRevPais, each run 1 to 27. I'll generate those entries in a loop instead of writing 108 lines. They share an empty caption at rest and " ==>" with focus, and chkAgric, chkExentos and chkNoEmp follow the same pattern.

For each entry I look the box up as a CasillaFoco and assert it exists and is visible. A hidden widget would not take focus, so the marker check would fail for a reason that has nothing to do with the marker. Then I check the caption at rest, focus the box, check the marker, move the focus away and check the caption at rest again. I'll move the focus to cmdInicio, a button, instead of another checkbox. Moving the focus to another marked box would change that box's caption too and mix the two checks. SCOPED_TRACE on the object name, nested inside the language trace, makes a failure point to the exact box and language.

Some boxes keep the caption the page gives them whether focused or not: chkSPDD, chkSPDR and chkDVSSupLimN. For these I don't want to hard-code the text. I'll read the caption as it is, assert it contains no "=>", and assert it stays the same after gaining and losing focus. chkDVSSupLimN behaves unlike its sibling chkDVSSupLimS and the other S/N pairs. The test records what the page does today, but that difference deserves a separate look at the page.

The screenshot should go through GuardarCaptura from Captura.h, which the annex II, participants and successors tests also include. It gets a name built from the form and the offset, FrmApartado7_0 and FrmApartado7_10000. Where the helper writes the file is up to the helper. I'll take the capture before the focus loop, so it shows the page at rest.

The test should pin four things in both languages: each marked caption at rest, each marked caption with focus, the return to rest after focus leaves, and the three fixed-caption boxes staying free of markers. The existing checks on the title, labels and date stay as they are.